Hex-digit decoding in this file is done by a helper that runs up to three range comparisons for every character. It sits on a per-character path, so it should become a cheaper lookup. Results must stay exactly the same: 0–15 for hex digits in either case and -1 for everything else.

Right now hexDigitValue(char16_t) checks whether the character falls in '0'–'9', then 'a'–'f', then 'A'–'F'. Each range costs a pair of comparisons and a branch. This is probably called once per character while decoding escapes, so a non-hex character pays for all three tests before it gets -1. The simplest fix is a direct table indexed by code. I'll fill a 128-entry array of signed char in a constexpr constructor, so it is built at compile time with no static-initialization cost, and writing the loops out is less error-prone than a hand-typed literal table. I'm keeping the function's signature and return contract, so callers shouldn't need to change, though I should still check them.

The one edge case is char16_t values at or above 128. They must never index the array, so the lookup is guarded with ch < 128 and returns -1 otherwise. Tests should cover every digit in both cases, the neighbours '/', ':', '@', 'G', '`' and 'g', code 127, code 128, and a large code unit such as a non-ASCII letter. All of the neighbours and the codes from 128 up must give -1.